Refinement can now finish on a plain linear VAR (one regime, no threshold variable) or on a threshold model whose regimes each have their own lag order. The inference report is not ready for either. It assumes a threshold variable is always present. It prints and indexes every regime at the largest order. It also runs the threshold confidence set and the linearity test on models those sweeps do not describe.

The report should handle both cases honestly:
- A linear VAR is reported as the model, and the tests of the number of regimes run on the search's best threshold variable.
- Each regime's table uses its own order.
- Any requested step that does not apply is skipped with a one-sentence explanation, in both the text summary and the JSON.

Today `infer` validates the problem and goes straight into threshold machinery. It builds a rule from the structure, prepares threshold data, takes the regimes' regressions from the fit or regresses them on their times, and then runs the confidence set, the linearity test and the regime tests. A linear structure has no threshold variable, so none of that is meaningful for it.

On the output side there are two faults. `by_lag` reads `block[(lag-1)*k+v)*k+eq]` for every lag up to the model's order, and only guards against an empty block. A regime fitted at a lower order has a shorter block, so that read runs past its end. `format_coefficient_tables` likewise uses `inf.order` for every regime's heading, its degrees-of-freedom explanation and its lag loop, although each regime regression carries its own `order`.

For the linear case I'll branch at the top of `infer`, after validation, on `is_linear(structure)`. It goes to a separate `infer_linear`, which reuses the fit if one was passed and otherwise calls `estimate`. Threading "no threshold" checks through the existing body would touch every step, and almost none of them apply. The linear path:
- sets `threshold_variables` to 0, the header's new marker for the linear VAR;
- uses the fitted regime as both the single regime and `linear_model`;
- computes the means.

The means loop and the filling of `RegimeTestOptions` move into small helpers, so both paths share them instead of copying them.

The tests of the number of regimes still make sense for a linear VAR, since they compare it with threshold models, but they need a threshold variable and lag. The caller knows the search's best threshold structure, so it passes the component and lag through the two new option fields. When either is 0, the tests are skipped rather than run on some arbitrary variable. The confidence set and the linearity test cannot apply at all, so when they are requested they become entries in a new `skipped` list. I prefer recording these to dropping them silently: a user who asked for replicates should see why no result appears. The summary prints the skipped lines after the regime tests, and the JSON gains a `skipped` key only when the list is non-empty.

For mixed orders, the likelihood-ratio sweeps behind `threshold_confidence` and the linearity test fit every regime at the largest order. A model with per-regime orders is therefore not among the models they compare. When a fit is given and `fit->mixed_orders()` is true, I skip both with an explanation. Without a fit I treat the model as not mixed, since the regimes are regressed on the thresholds' times at `problem.m`. The regime tests still run in the mixed case.

The per-regime fixes:
- `by_lag` returns null whenever the index falls outside the block, which also covers the old empty-block case.
- The coefficient tables use `g.order` everywhere they used `inf.order`.
- The JSON's `linear_model` order takes `lm.order` when it is positive and falls back to `inf.order` otherwise.
- The summary headline for `threshold_variables == 0` states the order, the deterministic terms and the criterion, replacing the linear-versus-threshold comparison.

Tests should cover:
- A linear VAR with confidence, replicates and regime replicates requested, both with and without a test component and lag. Check the summary headline, the skipped sentences, the `skipped` JSON key, and that regime tests are present only when the component and lag are set.
- A mixed-order fit. Each table's heading should show its regime's order, `by_lag` should give nulls beyond a regime's order, and the confidence set and linearity test should be absent with their skip messages.
- An ordinary threshold model, whose output should stay unchanged apart from the absence of a `skipped` key.